The test database helper only returns the first value of the first row of a query on the temporary copy. When a test needs to check several rows or columns that the code under test wrote, it has to run one query per value or can't check them at all. Tests need to read back whole result sets from the copy, while single-value lookups keep working as they do now.

Today `scalar` on `TempDatabase` opens a throwaway QSQLITE connection named by a fresh UUID and pointed at `path()`. It runs the query and keeps `q.value(0)` from the first row only. Then it closes and removes the connection. Anything past the first column or the first row is lost, so a test that wants to verify a table's contents after a form or link writes to it has no good way in.

I'll add a `rows(sql)` that keeps the same connection lifecycle but walks every row. It collects each row's values up to `q.record().count()` columns into a `QVariantList`, which means including `QSqlRecord`. I'll then rewrite `scalar` on top of it, returning the first value of the first row, or an invalid `QVariant` when there are no rows or the first row has no columns. That way the open, close and remove logic lives in one place instead of two copies.

A failed open or failed exec gives an empty list, which matches how `scalar` already quietly returns an invalid value. The header comment should mention the new reader. Tests should pin down several things: `scalar` still returns invalid on a bad query and on an empty result, `rows` returns rows in query order with every column, and a query matching nothing gives an empty list.